The cam-frame numbers (the 0.695 base line, the 1.356 working length) and the unit conversions (millimetres per inch, inches per foot) are each written out in several places. The distance table, outline drawing, profile and raster surface can drift apart. Each value should be defined once and shared, without moving any drawn cam.

This header defines its own kMmPerInch and kInchesPerFoot, and the detail::inches and detail::feet helpers that build the table's distances use them. The rows for settings 0.5 and 1.0 carry a height of 0.695 as a bare literal. That is the same value the outline code calls kBaseLine and the profile code calls kInfinityHeight. Once units move into common/units.h and the cam frame into geometry/cam_frame.h, any translation unit that includes both this header and units.h probably hits a redefinition. So I drop the local constants and include those two headers. The two 0.695 heights become kBaseLine, so they read as "on the base line" and follow it if it changes. Row 0 keeps 0.700, and the later rows keep their own heights, because those really differ.

I am not turning every height literal into an expression; only the ones that mean the base line. Other files have to change with this one. The outline, profile and raster code need to take kBaseLine, kWorkingLength and kPixelsPerInch from the shared headers instead of their own copies. A test should pin every table row's height, distance in millimetres, factor and marker to the previous values. It should also check that the profile points for a sample focal length do not move.